Opening the client side of a named pipe gives the caller no control over how long to wait for the server end. A client that starts before its server is listening, or whose server is gone, should be able to set how long it waits before giving up and getting -1. Callers can then tune waiting to their situation.

Today pipeclientopen takes only the pipe name, so however it waits for the server, the caller cannot choose. The fork test relies on two outcomes. A child of the process holding the pipe must connect. A late child, started after the pipe is closed, must get -1. Without a caller-chosen wait, the late case could return too soon or take too long, and the test cannot bound it. I will add an int waitmsec parameter, in milliseconds, rather than keep a fixed internal timeout, because different callers tolerate different delays.

Every caller of pipeclientopen, including the declaration the test repeats, has to pass the new argument. Other callers elsewhere in the project still need a look. In the test I will pass 1000 in both places. The child whose parent's pipe exists must still connect and write. The late child must still get -1, which shows that an unreachable server is reported as a failure once the wait runs out, not as a hang.